vorda-preview can't open a report archive whose file name starts with a dash. Such a name is taken as an option. The tool should accept "--" to end option parsing. Everything after it should be treated as the archive path, so these files can still be previewed.

The CommandLine test table for vorda-preview already checks three failure messages. An unknown option such as --bogus yields "Unknown option 'bogus'" plus the usage line. A non-report file is called "não é um arquivo de relatório". A missing path gives "Não foi possível abrir o arquivo de relatório" with the path. Nothing covers a file name that begins with a dash. The parser probably reads "-falta.raf" as an option, so there is no way to name such a file at all.

I'd rather honour the conventional "--" terminator than guess from the file suffix. The parsing code still needs checking to see where "--" should stop option handling. Once it does, "-falta.raf" must go through the normal open path and report the missing-file message with the name exactly as given. I'll add that case to the table. It pins both things at once: "--" is consumed rather than treated as the file, and the dashed name reaches the archive-open step without raising "Unknown option".